Each transient window's simulation runs past the window's end by 5 % of the absolute end time. Late in a long run, that margin covers many windows' worth of wasted simulation. Callers need a way to have a window overrun only by 5 % of its own length.

Right now WriteTransientCircuitFile computes the run length as 1.05 times window.end minus window.start. For a window starting far into the run, most of that is margin, not the window itself. I will not change that formula for everyone, because the existing callers may rely on the wider overrun. Instead, TransientWindow gets a bool that switches to 1.05 times (end − start), and the default keeps today's behaviour. WriteWindowCircuit in this header is how callers reach the writer, so it takes the same flag as a trailing parameter defaulting to false, and passes it straight through. The doc comment points to TransientWindow rather than repeating the explanation.

A test should pin down both lengths for a late window, for example start 100 and end 110. The default should give 15.5 and the new mode 10.5. For a window starting at zero the two modes agree. Which callers should turn the flag on still needs a look.